Writing a report of a large capture is slow. Every point line of a register or status-bit read goes through a printf-style format call, and these are by far the report's most common lines. Reports should be written faster, and the text must stay byte-for-byte the same as now.

Today each point line is built by a call to AppendFormat. A register line uses "\tPoint Address  =%-6d  Value=%-5d=%#04x\r\n", or %#06x for function 23. A status-bit line uses the matching "%-6d  State=%d=%s" format. So every line parses a format string through the varargs path, and one read of many registers repeats that work once per register. I want two small helpers in the text-format file that reproduce exactly what "%-<width>d" and "%#0<width>x" print, built on std::to_chars. It needs no locale, allocates nothing and parses no format. Keeping snprintf with a stack buffer would still parse the format on every line, so it saves little.

The alternate hex form is where the edge cases are. "0x" appears only for a nonzero value, it counts toward the width, and the zero padding goes between the prefix and the digits. With %#04x, zero prints "0000" and 0x5 prints "0x05". For the decimal helper, a negative value carries its sign inside the left-justified field, a width of 0 means no padding, and a value longer than its width is never cut. The buffers of 24 and 16 chars cover long long and unsigned. The header needs the declarations, and the register and status-bit loops switch to the helpers. A test should compare both helpers against snprintf for zero, negatives, values at and past each width, and widths 4 and 6.